The demo mode defines its tags straight away and only ever shows values the host pushes itself. It never logs the control on to the simulated historian, so no fetched history is drawn. It also forces a five-minute window when --window is not given. The demo should behave like a real plant display: log on, fetch and draw the chosen window of history, then carry the live trend on from it. Without --window it should keep the control's own window, and --demo-seconds should add live trend after the fetched history.

Today the demo host's DefineDemoTags sets up the four tags, calls DefineTags and then SetHistoryWindow, defaulting to "5m". Prefill pins the clock in the past and pushes and ticks for the requested seconds. Nothing turns on simulation or runs the connect timer. So the control never reaches the point where it fetches history, and a screenshot only shows what the host pushed. I want the host to behave like a real client. It hooks the control's PhdReady signal to a now-private DefineDemoTags and sets the window before DefineTags, so the fetch uses it. A new Connect(liveSeconds) calls SetSimulate(true) and then tmrPHDConnect_Timer at once instead of waiting for the timer's first tick. The window moves into the constructor, and empty means the control's own window.

For liveSeconds > 0, Connect pins the clock that many seconds back before logging on, so the history is fetched ending there. Each second it then advances the clock, pushes and ticks. The order is advance, then push, so no push lands on the fetch instant. This leaves the clock pinned at the present. main and the option comments need updating. A test should check that tags are defined only after PhdReady, and that the fetched history joins the live trend without a gap or a duplicate sample.